When the effect settings are read from the INI file, a hand-edited value can fall outside the range its effect dialog offers, for example a blur level of 200. The dialogs then receive values their sliders cannot show. Each value outside its dialog's range should be pulled to the nearer end of that range, the way the dialog would show it.

Right now ReadEffectSettings runs EachKey with TReader. TReader reads byte keys with ReadByte, which wraps above 255, and int keys with ReadInteger. It does no range check. Only MergeType and MergeAlphaChannel get one, through ReadByteIn, and that sends an out-of-range value back to the default rather than clamping it. So most keys can hand a dialog a value its slider doesn't support. I want one table of key ranges, the sliders' ranges, and a lookup that clamps with std::clamp. TReader applies it in both the byte and int overloads, after the wrap for bytes. Then the MergeType special case can go, and merge behaves like every other key: clamped, not reset. A malformed value still reads as the default. Keys without a row, the bools, colours and others, stay as read.

FadeOutLevel depends on the picture, so I cap it at half the largest square side. ResampleIndex's upper end follows kResampleFilterCount. I'm adding a defaulted operator== to TEffectSettings so tests can compare whole structs. Tests should check that values below and above a range clamp to its ends, that a wrapped byte gets clamped after wrapping, that a malformed key gives the default, and that an unlisted key passes through unchanged. The header comments need updating too.